Several dialog test files each keep their own copy of the same helpers and constants. These include the safety net that ends a modal dialog left open, the centre click on a button, and the Chinese language id. The copies drift apart and new dialog tests would copy them again. Tests should share one definition of each.

The note dialog tests define their own kLeftOpen, kSafetyNetMs, kChineseLcid, an EndIfStillOpen that posts a single-shot timer calling done(kLeftOpen) if the dialog is still visible, and a Click helper that presses the left button at the centre of a button's rect. The crop dialog tests repeat the constants and the Click helper, and they inline the same timer lambda. I move these into the shared test support namespace, plindar::test. The constants and declarations go in the test header. The bodies of EndIfStillOpen and ClickButton go in this support source file, next to CountNear and ShowActive. I call the click helper ClickButton rather than Click, because a generic name in a shared namespace is more likely to collide. Here I also add TypeInto, which focuses a CTEditGdiplus, clears it and sends keyClicks, because edit-box tests will need it. It needs the new includes for QDialog, QAbstractButton and the edit control.

The callers switch to using-declarations or test:: qualified calls. Nothing about timing or the returned value changes. The safety net still fires only while the dialog is visible and still returns -99. The timer takes the dialog as its context object, so it does nothing once the dialog is gone. The existing dialog tests stay the check that nothing changed. Any other test file that has its own copies of these helpers probably still needs a look.